The signal overview reads fast corrections, degradation, long-term, grid delay and covariance messages. Types 1, 18 and 27 are handled, but the overview ignores them. The PRN mask as the type 1 window files it, the grid points a type 18 band marks, and the issue of data of the service messages never appear there. A user following a broadcast cannot see in the overview when the mask, a band's grid mask or the service message changes. These three types should feed the overview the way the other handled types do.

Each row of kHandledTypes names an OverviewReading. The overview's Read switch dispatches on that value, and a row set to None is probably skipped there. Types 1, 18 and 27 carry None today, so their content never reaches the overview, even though 18 and 27 have decoders (MT18, MT27) and type 1's mask is filed by its window. The cause is in this table: the enum has no category for any of the three.

I am adding three enum values, Mask, GridMask and Service, and pointing the rows for 1, 18 and 27 at them. I could have folded them into existing categories, but none fits. GridDelays is about where a block's delays went, not the band's mask. A mask is also not a correction. Keeping them separate lets the switch handle each one cleanly. The type 1 row keeps its nullptr decoder, since the mask is filed elsewhere. For Mask the overview probably reads what the window filed, not what a decoder returns. The requested, status and log-box flags on these rows stay as they are.

The overview code has to change with this. It needs includes for the mt18 and mt27 layouts and new cases in Read. Any switch over OverviewReading elsewhere probably needs a look, in case it lacks a default case. A test should feed a type 1, a type 18 and a type 27 message through NoteMessage. It should check that the mask, the band's marked grid points and the service issue of data reach the overview. It should also check that rows still set to None, such as 62 and 63, are still ignored.